The option-parsing fuzz target's main invariant is off. It requires options plus positional arguments to number no more than the arguments given. That may not hold when one argument yields several options, for example probably grouped short letters, so it risks false failures. It also never checks that a parsed option belongs to the command. The target should assert what parsing actually promises.

Today the fuzz target splits the input at NUL bytes into arguments and runs cli::parseArguments against kSpecs. On success it checks that parsed.positional.size() + parsed.options.size() is no more than arguments.size(). That sum is the wrong thing to bound. The positional count can't exceed the argument count. The option count is a different matter: if a single argument can expand into several ParsedOption entries (bundled short letters probably do), the sum can legitimately exceed it, and the check would report a bug that isn't one. The check also says nothing about which options come back. An id the command never declared would pass unnoticed.

So I'll keep the bound only on positional arguments. For options, I'll require each option.id to be cli::kOptionHelp or to match the id of some entry in kSpecs. Help has to be allowed because the parser probably adds it to every command without it being listed in kSpecs. It still needs a check whether shared options show up in kSpecs or come in under other ids, or this check will misfire. The header comment should be reworded to say that every argument ends up as one of the command's options. The shared-option checks that follow stay as they are.